The report writers take their tables as special row types that exist only for printing: pond h‑V rows, sub‑catchment rows, Tp, rainfall, waveform, hydrograph and routing rows. Every caller has to copy the calculation results into these shapes field by field. The copying repeats work, and it can drift from the calculation's own data. The writers should accept the calculation's own record types as they are, including runoff factor and runoff coefficient averages kept as two separate lists. Printed output, table limits and the no‑sub‑catchment summary form must stay exactly as they are now.

At present the value structs take rows of types that only the report uses. ConditionsValues holds HV as HVRow and Catchments as CatchmentRow, where one row bundles the title, area, Fp, FpNV, C and CNV. DischargeValues holds Tp, Rainfall, Waveform and Hydrograph as their own row types, and WaterLevelValues holds Routing as RoutingRow. The writers read fields from these, for example WritePond reads r.EL, r.h, r.A and r.V, and WriteRouting reads hh, mm, t, Qi, Qo, h and V. Whoever fills the structs has to translate the calculation records into these shapes.

The translation gains nothing, so I want the structs to hold the calculation's records directly: clsQoHVC for the h‑V table, clsQoData for routing, clsTpData, clsRdataIn and clsQiData for the discharge tables. The catchment table is the awkward one. The calculation keeps the runoff factor average and the runoff coefficient average as separate lists of clsAveItem, each carrying a title, an area n, a value V and a rounded NV. I could rebuild a combined row before writing. That just moves the conversion somewhere else, though, so instead I split the field into FpItems and CItems. WriteCatchment then pairs them by index, taking the title and area from the Fp item.

That pairing brings up edge cases. FpItems drives the row count, the empty check that selects the summary form, and the kMaxCatchmentRows limit in WriteConditionsReport. If CItems is shorter, I fall back to a default clsAveItem for that row so the writer never indexes past the end. If CItems is longer, its extra entries are not printed. The title is now a std::string, so it needs converting to QString when passed to the line. The limits for HV, Tp, waveform, hydrograph and rainfall stay on the same kMax constants.

The new types also change aggregate layout, and the test helpers build rows with brace initialisers, so the field order matters. A routing record now begins with t, then hh and mm. It also carries an extra field between Qo and h that the writer does not print; it is probably an elevation. A waveform record gains a leading value, which looks like the end time in minutes, so the 65‑to‑75 minute test row starts with 75. Helpers in both test files that build WaterLevel values must switch to the new order. Otherwise values land in the wrong members silently, because all of these are numeric.

Anything that fills these structs from a finished calculation also needs a look. It should now hand over the records, not build report rows. I expect that code to get simpler, but I still need to check that each target field is set the way the writer expects, for instance that hh and mm in clsQoData really hold the split of t.

The tests should pin down that the output does not change. The sub‑catchment case with two entries must print the same area, Fp and C values as before. Clearing both lists must still give the summary wording about the catchment area. The h‑V separator test must still see only its own ruled table when both catchment lists are empty. Waveform times must keep their zero‑padded 001:05 and 001:15 form. Each over‑limit table, now filled with default instances of the calculation types except the waveform table built by the helper, must still make the writer return false.